Picking a lens or a source projection from the source projection list changes the source setup and reconverts the picture, but it cannot be taken back. The choice should be undoable from the Edit menu as a single step, like the other format choices. Picking the separator should do nothing.

Today itemPicked in SourceProjectionList treats a pick in one of three ways. A lens entry copies the lens into SrcLens and sets SrcPrm.Proj to RixLensSource. An item for which RixMayBeSource holds sets SrcPrm.Proj to that item. Anything else is the separator, and the method returns. After that it stores the item, updates the tooltip and goes on to the conversion. None of this is marked as a step the user can undo. The undo support is being built on UndoableStep objects that open and close a step through the window hooks, and this list has to join in.

The step has to cover the parameter change and the conversion after it, so it must be created before SrcLens and SrcPrm.Proj change. The separator must not open a step, or it would probably leave an empty entry on the undo stack. So I check for the separator first and return, then create the step with "lens choice" or "projection choice" as its name, then assign. The early path that restores stored_ runs before all of this. A test should check that picking a lens and then undoing restores the earlier projection and lens as one step, and that picking the separator adds nothing to the history.